The benchmark law reporter is only checked on counts that an exact law fits, such as linear counts of the form 2 n + 1. Real sorting counts are rarely exact: an n log n algorithm does n log2 n comparisons plus a little noise. For such a series the report should state the law with how closely it holds and from which n, and show the ratios of the count to the law that the reading rests on. A reader can then judge the fit instead of trusting a bare formula. This case needs a test that pins the exact printed line.

Today the reporter test registers a linear benchmark, with comparisons and copies counted over a range of N, plus one benchmark without a complexity N. It expects two laws, both "exact for n ≥ 1". Nothing checks what the reporter prints when the best law only approximates the counts. That is the case the reporter is meant for, and it is the one where a reader most needs the supporting evidence. Nearby changes move toward that evidence: growth now carries ratios, a rise over the leading term, and a legend that cuts at ", within" and " for n ≥" as well as at ", exact for".

I'll add a benchmark named "n log n". It computes floor(log2 n) by shifting and performs n·log + n % 3 comparisons of a counted value against itself, with no copies. It runs over powers of two from 8 to 1024, two iterations each. Because n is a power of two, n % 3 alternates between 2 and 1. That gives a small, non-monotone residue that keeps the fit from being exact while n log2 n clearly leads. Comparing the value with itself keeps the copy column at zero, so the same benchmark also checks the zero law, "0, exact for n ≥ 8", starting from the first point of this range rather than from 1.

The test should pin the whole printed section, not a substring. That means the compare line reads "n log2 n, within 1.5% for n ≥ 16", followed by the ratios of count to n log2 n, each printed as 1, at n = 128, 256, 512 and 1024. This fixes the band, the starting n, how many trailing ratios appear and how they are rounded. It also checks that the existing linear lines still say "exact". Laws stay grouped by benchmark and then by counter.